The defect scan in scan_defects runs slower than it should on the baseline x86-64 target. For every 8-byte word that has any set bit 0, counting the matches goes through std::popcount. Without the POPCNT instruction, that compiles to a library call costing more than the rest of the word's work. Counting should be cheap on all targets.

Right now scan_defects gathers bit 0 of eight bytes into an 8-bit `mask` by multiplying with kGather. It looks up kSetBitPositions[mask] to write eight candidate indices into `out`, then advances `n` by std::popcount(mask). The write of eight entries is unconditional, which is why `out` needs room for min(len, limit) + 8. On a baseline x86-64 build, std::popcount has no POPCNT instruction to lower to, so it becomes a call. That happens on every word that has a defect, and it dominates the otherwise branch-light inner step.

The mask never exceeds 255, so I'll add a 256-entry constexpr table of bit counts, built next to kSetBitPositions with std::popcount at compile time, and index it by `mask`. Forcing POPCNT through target attributes would break the baseline build, and a hand-written bit trick costs more than a single load. Storing the entries as Byte keeps the table at 256 bytes, and a maximum of 8 fits easily. The count adds onto `n` as an Index just as before. A test should check that the table matches std::popcount for every mask and that scan results stay unchanged, including partial tail words and the `limit` throw.